The program-window setup in the app layer still reaches directly into the concrete password dialog (TfCounterLogon) and the terminal (TfTerminal), which ties the app library to connection and tool code that should sit on top of it. The app layer should only create the frame, the blank placeholder and the debug log. The status window already comes from the caller, and the password window and terminal wiring should come from the caller too. The point is that the app library builds without those higher-level pieces.

Today the ProgramWindows constructor builds TfMain, installs the link hooks, and then registers a Terminal tool opener that calls TfTerminal::open(*main, false). It takes the status window from a caller-supplied StatusFactory, but it constructs TfCounterLogon itself with the link and the main frame. Because of this the app code includes tfcounterlogon.h and tfterminal.h and links against both. The status window already shows the pattern I want: the caller passes a factory, and the app only sees an abstract type.

I'll add a PasswordFactory alongside StatusFactory. It returns a PasswordWindow* built from a TfMain&, and fCounterLogon becomes a PasswordWindow*. The factory defaults to empty, so existing callers that pass only the status factory still compile. In that case fCounterLogon stays null. StatusMenus::showPasswordWindow already checks for a missing window, logs a line and returns Rejected, so the null case is handled. I'm dropping the terminal opener registration here. TfMain now closes the terminal through its own hook, so whoever wires up the connection windows should register the "&Terminal" opener. I still need to confirm that the new wiring does this, because otherwise the status window's Terminal entry goes dead.

The destructor probably deletes fCounterLogon, so it needs a look to make sure it tolerates null and deletes through a type with a virtual destructor. StatusMenus has to switch to PasswordWindow::Mode. A test should build ProgramWindows with no password factory and check that fCounterLogon is null and that a logon attempt is rejected without a crash. It should also build one with a factory and check that the same instance is used.